The map-screen test fixtures provide the calendar plate, the icon sheet and the three sub-map sets, but nothing for the area screens. The character-area screen is becoming a real screen built on the area screen, so it needs the "select_p.akb" sheet, the area-select ".area" files, an id picture and a place table to load. Without them its hit tests, fixed buttons and drawing cannot be exercised. The fixtures should supply these with predictable geometry so tests can assert against them.

Today the fixture header builds the plate's sheets, the icon sheet and the sub-map sets, and MapPictureFiles and MapDataFiles list only those. The character-area screen used to be a stub that ended at once with -1. Now it derives from CAreaSelect, creates parts, hit-tests shared areas, the side menu and characters' id pictures, and answers 0 at once for a fixed button. None of that can load without the area screens' own assets. I add a "select_p.akb" sheet of 1102 by 580. It has seven button columns (decide, area select, back, mode-2 decide, corner back, quick save, quick load) of four states, each cell 122 by 125, keyed AREA_SHEET_BUTTON + column. It also has a help bar cell of AREA_SHEET_HELP_BAR. The sheet is registered under every language name, the same way the plate is.

For data, "areasel_00.area" carries the five fixed buttons plus a record of bare id 1 at 0..100 by 1000..1080, which the character-area screen reads as a fixed button. "areasel_04.area" holds only the corner back button. "area_places.area" holds places 0x0102 and 0x0C05. The id picture, "area_ids.akb", is screen-sized. Groups 0 to 13 fill 120-pixel strips at 130 g + 10, y 100 to 500, with item 1, and everything else is id 0. I expose the strip bounds as constants and a helper so tests can compute hit points instead of hard-coding them. Tests should pin down that a point inside a strip resolves to that group, item 1, that the gaps between strips and the rows outside 100..500 resolve to nothing, and that the id-1 record answers 0 at once.